Three kinds of awkward input still go wrong in an analysis run. Deeply nested #if or #ifdef blocks, in the tens or hundreds of thousands, should be preprocessed whole, not hit the worker's stack limit. A function named top, Funclist, ValList or DefList must not share a page name with the report's own pages: the report keeps its pages, the function gets a source page of its own, and every link to that function goes there. A source file whose work-file name would exceed 255 bytes should be logged once and skipped, not half-analysed.

Preprocessing probably recurses once per nesting level of conditional blocks. On a worker thread with a modest stack, tens of thousands of nested #ifdef levels or hundreds of thousands of #if 1 levels would run out of stack long before the input ends. I want nesting to cost no stack per level: an explicit stack of block states, each remembering whether its branch is live, whether a branch has already been taken, and whether the enclosing block is live. The include chain is a different matter. It should keep a real limit, so a chain of 200 headers goes through and the 201st is refused with "インクルード階層OVER" and the header's own text. The per-file tests cover that. Here I want an end-to-end case: 25000 undefined #ifdef levels hiding a function, then 200000 #if 1 levels around one. The DEF copy must hold only the inner function and the last one, the log must have no "プリプロ解析" line, and the records must be exactly inside and last.

Source pages are named HTML/<name>.html in several places: FunctionFiles::Open, CheckCalleePage, the function list writer and the RAM access listing. The report also writes its own top.html, Funclist.html, ValList.html and DefList.html into HTML, so a function with one of those names clashes with it, whichever file is written last. I'll put the naming in one place, SourcePageName. It gives <name>.func.html for a name the report owns and <name>.html otherwise. SourcePagePathToWrite is the path that opening the page goes through. Every writer and every link builder then asks the same function, so a page and its links cannot disagree.

I considered renaming the report's own pages instead. But the menu in top.html, and whatever opens the report, expect those names. Renaming the colliding function pages touches only the rare case. The comparison has to be exact: "Top" is not "top", so Top keeps Top.html and gets no .func.html. Each taken name should log one line, "PAGE NAME IN USE", with the path of the page it would have used. kLogPageNameTaken therefore moves next to the run's other shared texts, where the new naming code can reach it.

A declared function with no body, DefList here, still gets the "Not Found Function" placeholder. That placeholder now lives at DefList.func.html, and the function list links there too. The test should check the whole link surface: the frame links in Funclist.html, callee links inside a source page such as Funclist.func.html, and the call tree's links. It should also walk everything under HTML and confirm that only the menu in top.html links to the report's own page names.

For long source names, AppendFunctionCounts silently returns when "INF_" plus the file name is not a usable file name. The file's functions are still recorded, but their counts are lost. I'd rather check once per source file, before analysing it, and log "NAME TOO LONG, NOT ANALYSED" with the file's DEF path. That makes the check inside AppendFunctionCounts redundant, so it goes. The edge sits exactly at 255 bytes. A 249-character stem plus ".c" is 251 bytes, and with "INF_" it is exactly 255, so it must still pass. A 253-byte name must not.

The test pins that edge. The too-long file's line appears once and only once. No log line mentions "[INF_", which probably guards against a later pass reporting the missing info file. Its function "lost" is absent from the records. The fitting file keeps per-function counts for f and g in FileFuncInfo.txt.